The side-by-side diff view and the screenful cut of a diff each carry their own copy of the same grouping logic. Both walk the diff, gather each run of changed lines into expected-only and actual-only lists, and count a change as many rows as its longer side. If one copy is ever adjusted and the other is not, the two views will quietly disagree about where a change starts and how many rows it fills. There should be one shared notion of a diff chunk that both views use, and their output should not change.

Today `side_by_side` iterates the diff by hand. A `DiffSide::both` line becomes an unmarked row, with `expected_number` on the left and `actual_number` on the right. Otherwise it uses `find_if` to find the next shared line, sorts the lines before it into expected and actual `SideLine` vectors, and emits `max` of the two sizes as differing rows, which then get byte marking when they have both sides. `screenful` repeats the same run-finding and the same max rule to count rows against `rows_shown`. The duplication is the problem. The rule "a change is as long as its longer side" lives in two places.

I'll add a `DiffChunk` in the header. It is either a single shared line or a change holding expected and actual lines, with `rows()` encoding that rule. `diff_chunks` builds the chunks in one pass. It starts a new change chunk whenever the last chunk is shared or there is none, so consecutive non-shared lines group exactly as the `find_if` runs did. I prefer this to a callback-style walker because both callers want the grouped lines as plain vectors.

In `side_by_side` a small lambda builds a `SideLine` from a `DiffLine` and a chosen number. That keeps the expected/actual numbering explicit per side, and the loop bound becomes `chunk.rows()`. The marking of differing bytes for rows that have both sides stays as it is. `screenful` also switches over, now breaking when `rows == rows_shown` and checking before each chunk. Edge cases worth a test: an empty diff, a diff that opens with a change, adjacent changes split by a single shared line, and uneven sides. Each should give identical rows and numbering to today.